Every report that needs period figures builds them by hand. It reads the dual-currency flag and exchange rate out of the document into a converter, creates the period table, loops over the bookings up to the end date and normalises. Reports that go day by day repeat a similar loop of their own. Conversion lives in a second copy that can drift from the document's own conversion, and these loops can differ in how they handle dates and provisional bookings. I want reports to use the document's conversion directly, to build a range table and walk a range day by day the same way everywhere, and to have a saturating subtraction for amounts.

Today `Umrechner` is constructed either by default or from a bool and a `ledger::Wechselkurs`. It copies the rate's numerator and denominator into a two-slot factor array. `convert` returns the amount unchanged when dual currency is off. Otherwise it maps `from` through `slotOf` and calls the free `ledger::convertBetrag` with the two factors. `PeriodTable` takes a `KontoIndex`, an already built `Umrechner` and a start date. So each caller has to pull the flag and the rate out of the settings itself and keep a converter alive next to the table. That is a second conversion path beside whatever the document uses, and any rounding or rate rule the document applies is not guaranteed here.

I'll make `Umrechner` a thin view over a `ledger::CTalwerkDoc`. `dualCurrency()` will read `doc.settings.dualCurrency`, and `convert` will return `doc.convertBetrag(amount, from).amount`. `into` stays as it is. `PeriodTable` will then take the document instead of a converter and construct its `umrechner_` from it. That member is probably held by value now, so `PeriodTable` no longer needs a converter from its caller. The document and the index must outlive the table, and the header comment will say so. One cost is that `Umrechner` loses its default constructor, because it holds a reference. I still need to check for any place that default-constructs one or sets it up from a rate.

One edge case needs a look before I rely on it. The old `convert` clamped `from` with `slotOf`, which treats anything but 1 as 0. The new one hands `from` straight to the document, so I need to confirm that `doc.convertBetrag` tolerates a value other than 0 or 1. Otherwise callers must keep passing only 0 or 1, which is what the comment will say. `total` already passes `1 - d` with `d` from `slotOf`, so that call is fine.

For ranges, `buildPeriodTable` will create the table, apply bookings in document order until one is dated after `end`, and then normalise to `end`. The early break assumes `doc.bookings` is sorted by date, which I should confirm. `DayByDay` will cover the other pattern. It applies everything before the start date, and `advanceTo` then applies the following bookings dated on or before each day, tracked by an index so that each booking is applied once. Days must therefore be visited in ascending order. I'm also adding `subBetrag`, which returns the saturated maximum or minimum on overflow depending on the sign of `b`, mirroring `addBetrag`. Every current constructor call of `PeriodTable`, and every hand-written booking loop in the reports, has to move to the new interface.

Tests should pin several things. Conversion should give the same amount as the document's own conversion, and pass amounts through when dual currency is off. `buildPeriodTable` should leave out bookings after `end`, include those on `end`, and honour `withoutProvisional`. `DayByDay` should give the same totals as a normalised table built for the same start and day, and should never count a booking twice when it advances across several days. `subBetrag` should saturate at both extremes.